Speech-bubble forms built from a picture come out wrong. Their window shape does not match the picture's non-white outline, and on systems without a compositor the see-through parts show black. The bubble should show exactly its non-white pixels and leave the white parts out, compositor or not.

Form::SetShapeFromImage converts the picture to RGB32 and builds a mask from white with Qt::MaskOutColor, then hands it to setMask through QBitmap::fromImage. In the mono image the white pixels are the set bits, and as a bitmap those set bits are the ones cut away, so the polarity comes out backwards. Switching to Qt::MaskInColor fixes it. MakeSpeechBubble also sets WA_TranslucentBackground, but the shape already comes from a window mask, which needs no compositor. Without one, a translucent window shows black, so that attribute goes away.

I'll put the mask computation in a free function, platform::ShapeOf, declared in the header with QBitmap included. It is then testable without showing a window, and SetShapeFromImage just calls it. The test paints a white picture with one yellow pixel. It checks that the yellow pixel is inside the resulting region and that the corners (0,0) and (19,9) are not, which pins the polarity from both sides.